Reading a profile from the mouse sleeps between EEPROM reads so a real mouse can keep up over its wireless link. That is right for hardware. But we want to fuzz the profile reader against a virtual mouse whose memory holds arbitrary bytes, and those fixed sleeps make every run slow for no gain. The fuzzer should be able to turn the pauses off once at setup, while normal use keeps them exactly as they are today. The decoding itself must not change. The only difference should be whether the reader waits between reads.

Today GetProfile calls platform::Sleep directly at several points: 10 ms after each 10-byte chunk of the settings block, 20 ms after the hex dumps, 10 ms before each macro-name read, and 15 ms before each macro-area read. For a real device these pauses give the wireless link time. A simulated receiver has no link latency, so under a fuzzer they only add wall-clock time to each input. With a settings loop plus per-slot name and area reads, that adds up quickly and cuts throughput.

One option is to thread a "no delay" parameter through GetProfile. Its signature already carries the abort pointer and macroPage, though, and callers would all have to change for a test-only concern. Another option is to swap platform::Sleep globally, but that would also affect unrelated code. A process-wide switch local to this reader is the smallest change. I plan a file-scope std::atomic<bool> defaulting to true, a small Pause helper that sleeps only when the flag is set, and a public setter declared next to GetProfile in the header with a comment explaining why it exists. The atomic with relaxed loads is enough: the fuzzer sets it once during static initialisation before any read. If the reader ever runs on a worker thread, an atomic flag still avoids a data race. The default stays on, so existing callers behave exactly as before unless they opt out.

Every Sleep call in GetProfile should become Pause, so that none is left behind to slow the fuzzer. The abort checks and read-failure returns around them stay as they are. Nothing in the decoding logic changes. Separately, the fuzz harness for GetProfile calls the setter with false in its one-time setup. In the profile-transfer file, Add_Macro moves into the anonymous namespace as AddImportedMacro, with the same behaviour, and the import path calls it under that name.

For testing, the new fuzz target feeds arbitrary bytes into the virtual mouse's memory and calls GetProfile. It traps if nDpiLevels exceeds kDpiLevels. Its run time is the practical check that the pauses are really off. A unit check worth having is that the default remains on. That keeps a future refactor from silently removing the pauses for real hardware.